On a narrow window with the navigation flap open over the content, automation view operations like ShowConnections or NewConnectionForm change the screen but leave the flap covering it. The rail and the list's "new connection" button close the flap when they show the list or a new form. Automation should do the same. Today the automated result differs from the user-driven one, and the content an agent asked to see stays hidden behind navigation. Showing the list or a new form should close an open flap whoever asks for it, and the toggle should still reopen it.

Right now execute_operation takes only the AppState and the invocation. View operations (ShowConnections, NewConnectionForm, EditConnection) go through apply_view, which calls the model-level apply_message with a scratch document. That call changes s().screen and nothing else. The open or closed state of the narrow navigation flap is not kept in AppState. It lives on the UI side, in remote::ui::ViewState, and the screens' own messages reach it through remote::ui::apply_message, which is probably how the rail and the new-connection button close the flap. Automation skips that layer, so the flap never hears that the screen changed.

The fix I want is to send view operations through the same entry point the UI uses, not to copy the flap-closing rule into the operations code. So execute_operation will take a remote::ui::ViewState& as well. A new execute_view helper will dispatch the three view operations to remote::ui::apply_message with the matching msg, still using a scratch document because view operations touch no document. EditConnection keeps its existing missing-profile check and returns Outcome::failed(missing_text) before applying anything. I could have put the flap flag into AppState, but that would split one UI concern across two places. Keeping the view as the single authority keeps user actions and automation in line.

The shared execute visitor is also used by start_operation, which has no view, so it can no longer handle view operations itself. Its branch for those three will return a failure ("view operations do not start background work"). execute_operation must send anything classified as OperationClass::View to execute_view before it reaches that visitor. The existing checks come first and stay as they are: a declared class of None returns not_handled, a decode failure returns the decode error, and a mismatch between the decoded class and the declared one fails. start_operation should still reject view operations through its own contract checks, and I need to look at whether anything else relies on the old apply_view path.

The callers have to change too. The header gains an include of ui/view.h and the new signature. The live SSH tests pass app->view(). In this operations test fixture I'll add a small execute helper that forwards s() and app.view(), so each expectation reads the same as before and only the call shape changes. The app-level execute_operation reached through a.painted.app() probably needs to pass its view in as well, and I should check that.

For tests, the existing operation tests must keep passing unchanged through the helper. That covers the outcome table, the undecodable Connect, EditConnection moving to form_edit, and execute not being blocked by the busy slot. The new access-tree test is the one that pins the behaviour. It opens the narrow flap at width 600 and confirms the toggle reads "Close navigation". It then shows the list or a new form through the rail, the button, or a View-class automation invocation, and checks that the screen kind is right, that the root's first child holds only remote.nav.toggle, and that the label now reads "Open navigation". Finally it activates the toggle and checks that the flap opens again.